The shared benchmark helper that launches a window always pretends the screen is 1920 x 1080. The featured-view benchmark needs a much taller and wider screen, so it copies the whole launch setup by hand. Launching should let the caller choose the screen size, with 1920 x 1080 still as the default.

Today launchWindow fills in SVControllerOptions with the catalogue, turns off the audio warm-up and the stopping of waveform workers on quit, and hard-codes visibleFrame to a lambda returning QRect(0, 0, 1920, 1080). A benchmark that needs 2200 x 4200, so that 50 rows and eight card columns fit at once, cannot use it. That benchmark repeats the same options and the applicationDidFinishLaunching call itself, and those copies can drift apart. I want to pass the frame in as a QRect and have the lambda capture it by value, so the rectangle lives as long as the controller holds the callback.

The default argument goes on the declaration in the header, which means QRect has to be included there. The source file can then drop its own QRect include. Existing callers keep 1920 x 1080 without any edits. While I'm at it, the featured benchmark can also switch to the shared dataFolder, figures, timing and fresh-home helpers. Its printed "least" now reads Figures::low. A check should confirm that visibleFrame returns exactly the rectangle passed in, and the default when none is given.